TestResult is a struct that carries a kind tag alongside fields such as the bench samples, and those fields only mean something for one kind. Callers switch on the tag, so nothing stops them reading data for the wrong kind. Results should instead be modelled so that each outcome holds only its own data, and the runner should keep working unchanged: fail-fast still stops the run, and a test that panics after reporting success is still marked as failed.

In this file the runner uses TestResult in two places. ends_run checks opts.fail_fast together with the result's is_failure() method. RunningTest::join turns a Passed result into a FailedWithMessage result with the text "panicked after reporting success" when the thread panicked. Both depend on TestResult members: join on the kind enum and the static factory, and ends_run on the is_failure() method. With TestResult becoming a std::variant of result::Passed, result::FailedWithMessage and the other outcomes, those members go away. So I switch to a free is_failure(result) and std::holds_alternative<result::Passed>, and I build result::FailedWithMessage directly.

The behaviour has to stay exactly the same. Only a Passed result is overwritten after a panic. Ignored and Benchmarked results are left alone, and so are results that have already failed. The free is_failure needs to count Failed, FailedWithMessage and TimeLimitExceeded, which are the kinds the terse formatter used to route to write_failed. Tests should pin down that fail-fast stops on a timeout and that a post-success panic turns into the failure message.